The decoder library's pluggable dependency is called a "platform" (Win32Platform, SetPlatform), yet the only thing it supplies is the wave output device. That name overstates its role and misleads readers and test authors. Rename it so it says what it actually provides, with no change in behaviour.

The DLL entry file holds a global Win32Platform. Its init export passes that object to lib::SetPlatform and then calls lib::Init. The Platform interface has one factory, NewWaveDevice. The Win32 implementation just opens the wave mapper, and the default NoDevicePlatform supplies no device. A name like "platform" suggests a wider abstraction over files, threads or clocks, and there is none. I'm renaming the concept after what it produces: a WaveDevices interface, a WaveOutDevices implementation, a NoWaveDevices default, and SetWaveDevices as the setter. I'm doing this rather than adding more to Platform, because nothing else in the code needs abstracting.

The work is purely mechanical. In this file I change the include, the global's type and name, and the setter call. The header and source move to their new names. Library's globals and its comment need updating too. The test fakes change as well: FakePlatform and RecordingPlatform, plus their member names. The null fallback to the no-device default stays as it is. The existing player and stream-change tests should keep passing once their fakes are renamed. Any other includes of the old headers still need a search.